The animated picture control keeps the window's thread busy even when nothing changes. A 16 ms timer runs for the whole animation to check whether the worker has a new frame. A hidden control also goes on decoding and compositing frames that nobody sees. I want frames to reach the screen only when the worker has produced one, with no periodic wake-ups on the UI thread. While the control or its window is hidden, the animation should pause and then resume when it is shown again. IsAnimating should stay true throughout, and stopping should still work promptly while paused.

Today HandOver only sets m_bFrameHandedOver and calls m_handOverHook if one is set. Draw starts m_handOverPoll, and that timer fires every kHandOverPoll (16 ms) to call PaintHandedOverFrame, which takes the flag and repaints. StopAnimation stops the timer and makes a last PaintHandedOverFrame call. The cost is a timer event on the window's thread about 60 times a second, whether or not a frame changed. The frame delays are usually much longer than that, so most of those wake-ups do nothing. AnimationThreadProc also ignores visibility, so a hidden control keeps rendering.

I will replace the poll with a push. HandOver does an exchange on the atomic flag. Only the transition from false to true posts a queued call through QMetaObject::invokeMethod to PaintHandedOverFrame. That way at most one call is pending, and frames that arrive before it runs are covered by the single repaint. Posting one call per frame could pile up events behind a slow UI thread, and this avoids it. The capture of this is acceptable because StopAnimation joins the thread before destruction, and Qt drops calls posted to a destroyed object. For visibility I will add m_playEvent, a manual-reset event, plus m_bShown. showEvent sets both and hideEvent resets both, and these events also arrive when the parent window shows or hides. The worker waits on m_playEvent without a timeout after each frame's delay. So the frame on screen stays there, and after the wait the worker continues with that frame's disposal.

The edge case is stopping while paused. StopAnimation has to set m_playEvent along with m_stopEvent, or the join would hang. Afterwards it resets m_playEvent only when the control is not shown. The tests need the controls shown before Draw, since otherwise they stall after the first frame. I will generalise PaintCounter into an EventCounter so the tests can assert that no timer events happen. A new test should check that a hidden control hands over one frame, advances only while shown, pauses again once hidden, and keeps IsAnimating true throughout.